The 512-bit VBMI code path has no byte-selection table for pulling the mean bytes out of a pair of wide registers, the way the narrower path already can. It should get one, so the wide build collects mean bytes with a single cross-register byte shuffle and produces the same results as the narrower path.

There is already a constexpr table, kMeanBytes, built by MakeMeanBytes for the narrower registers. The vbmi namespace that follows defines QUARNEL_WIDE as QUARNEL_VBMI, and it probably needs an equivalent table for 512-bit vectors. I'll add a 64-entry, 64-byte-aligned table, built at compile time the same way. For each 128-bit quarter, the entry takes byte 1 of each of a's four 32-bit lanes in that quarter, then the same bytes from b. The pattern fills 8 slots, and slots 8 to 15 repeat it. Indices above 63 select from the second source, which fits a two-source byte permute such as vpermt2b. The largest index is 64 + 48 + 12 + 1 = 125, inside the 7-bit range.

I generate the table with a loop rather than writing it out, so it stays consistent with the 256-bit one and is easy to check. I still need to check that the wide kernel loads it and keeps the lane order it expects, especially the duplicated upper half. A test should compare the wide path's mean output with the scalar or narrower result on inputs whose byte 1 values all differ, so any swapped lane or quarter shows up.